Each caller of the action interpreter (the game screen, the hint search's playground, the puzzle tests) writes its own copy of the interpreter context. It passes the two nouns once as arguments and again through that context, so the two copies can drift apart. One shared context that carries the choice is wanted, so every caller runs actions the same way.

Today InterpretAction takes the verb, noun1, noun2 and an ActionContext. The Action class copies the nouns from the arguments, while IsPairSelected on the context compares against the nouns the context keeps for itself. The playground's Context and the test's ChoiceContext each repeat that logic: the room check in IsPairSelectedInRoom, the PairAnswer call, and a blank-noun default of " ". Nothing makes the argument nouns and the context nouns agree. I plan to make ActionContext a concrete class built from the database, state, room, both nouns and a reset callback. It will keep the message and picture so callers can read them back afterwards. InterpretAction will then take only the verb and the context, and Action will read Noun1() and Noun2() from it.

The header comment needs updating to say the nouns come from the context and that the answer and any close-up stay there. Playground loses its pimpl Context and its destructor and builds the state itself. The tests construct the context in Act and read ActionMessage() and PictureFile() back. A test should check that the message and picture survive the call and that a reset runs the callback. I still need to check how a missing second noun is handled, since both old contexts defaulted it to " ".